When the main window first appears, the first frame is not final. The results are there, but the active page's input field is not reliably focused with its text selected until later. Activation then recomputes and re-signals every result row even though nothing changed. While the other pages are built in idle time, the visible page's list header is repainted for no reason. The user sees extra redraws and possible flicker at startup. The first frame should already be final: results shown, field focused and selected, and nothing on the visible page repainted afterwards unless it actually changed.

Today the window shows correct results before its first activation, which the existing test already checks. Two things are probably wrong. First, focusing the page's edit and selecting its text is probably left to the activation step, so the first frame can still change. Second, the activation recomputes results and pushes them into the result model with SetResults, which probably emits dataChanged for every row whether or not anything differs. That makes the views repaint a page that already looks right. On top of that, building the remaining pages while idle causes paints on the current page's list header viewport. I still need to find out exactly why, perhaps header sections being resized or a shared setting being touched as pages are built.

The fix I want in the model is to compare each new cell with the old one, both its text and its overflow mark, and signal only the rows that differ. A new result for a row that had none counts as a change. Changed rows should be reported as a span on the result column rather than the whole column. I prefer this to suppressing the recompute at activation. The recompute is cheap, and making SetResults honest helps every later keystroke too, not just startup. Focus and selection should be set when the page is prepared for showing, before the first activation, so the activation changes nothing the user sees.

The edge cases are identical results, which must emit nothing, and a longer result list than before. In the model test, row 1 flips its overflow mark and row 2 gains a value, so exactly one signal should cover index(1,1) to index(2,1). Going from two results to two identical ones must produce no signal at all.

The main-window test should pin down four things. Before activation, focusWidget() is the page edit and its selected text equals its whole text. FirstActivation produces zero dataChanged signals on the visible page's model. After the activation's own repaint has been processed, an event filter on the header viewport counts no paints while the remaining pages are built. The test should still check that no messages are shown, and QAbstractItemModelTester stays attached to the model so signal consistency is still checked.